Every file sink allocates its own 256 KiB zero-filled write buffer the first time it opens a file. When extracting, the caller should be able to provide one buffer that is reused for every entry of a run, so that per-sink allocation and zeroing go away. Sinks opened without a supplied buffer should keep working as they do now. Stored-data copies should also happen in pieces large enough that they pass the sink's buffer by.

Right now `OpenFile` checks `buf_.size()` against a file-local `kFileBuffer` of 256 KiB. When they differ, it assigns a fresh `std::vector<uint8_t>`, which value-initialises every byte. That happens once per sink. If the extractor makes a new sink per entry, that is probably one allocation plus a 256 KiB memset per entry. I plan to make `buf_` a `std::span<uint8_t>`. `OpenFile` will take an optional span. When the span is empty, the sink falls back to an uninitialised `unique_ptr<uint8_t[]>` that it allocates once. This is fine because only bytes written into the buffer are ever read back. The size constant moves to the header as `kSinkBufferSize` so callers can size their buffers to match.

`TUnBase` keeps one buffer for the whole run and hands it to each sink. Taking a span instead of having the sink own shared state keeps `EntrySink` simple, and the default argument leaves other callers unchanged. The caller's buffer has to outlive the sink's use of it. I also still need to check that every path handling `used_` and flushing stays within `buf_.size()`, and that nothing else relied on `buf_` being a vector or being zeroed. The stored-copy piece grows to 1 MiB so that, per the header note, writes larger than the sink buffer go straight to the file. Tests should pin down identical output with a supplied buffer and with the default, reuse across entries, and writes larger than the buffer.